If an edit box or date picker is deleted while it is still opening its native child window, it can leave a dangling window or a use of freed memory. This happens when the control is removed from a handler reached during the opening, such as a window filter reacting to WM_KILLFOCUS as the child takes the focus. It applies to both Delete() and the delete operator. The opening should finish without touching freed objects, and the native child window should go with the control. The host window must then keep pumping and painting normally.

Today CEditWnd::Open and CDateTimeWnd::Open set the text or date, show the native window and call ::SetFocus. They then keep using the owner and the window object as if nothing could change. ::SetFocus moves the focus away from the host, so the host gets WM_KILLFOCUS. Any filter on that message can delete the control, which detaches and closes its window. Its final message may then free the window object in the middle of Open. After that, Open reads m_owner or the owner itself, and CDateTimeUI::OpenPicker goes on to call window->ShowWindow on a window that may be gone. For the edit box, SetWindowTextW is another point where a filter can run.

My approach: hold the window's final message for the length of Open, so the object lives until the opening returns. After each call that can reach outside handlers, check m_owner. If it is null, return true at once and let the held final message finish the object. Showing the picker with the focus moves into CDateTimeWnd::Open, after that check, because OpenPicker cannot safely touch the window once Open returns true. The header comments need to say the object may be gone after a true return.

The test should use FreedMemoryWatch over both controls and both ways of deleting. It should delete the control from a WM_KILLFOCUS filter that fires only once, then check:
- the filter ran exactly once;
- no child windows remain;
- pumping and painting afterwards does not touch freed memory.